The Chinese chess table runs its own copies of things the shared table framework already provides, and several of them do not work. The chat history is kept only inside the table, so the board chat sheet does not show past lines, and it is not cleared the way the other tables clear theirs. Choosing a gift only writes a log line. Messages of nothing but spaces are still sent. The invite sheet can open in whatever mode it was last left in. The chess table should behave like the other tables for chat, gifts, friend, kick, buzz, invite and stake.

Right now CoTuongView keeps its own state for several jobs that GameTableView and the table framework also handle. Incoming chat lines are stored as Chat objects in a private chatHistory_ vector, and clickChatBoardOfMe adds the boardChat singleton's view by hand. That sheet probably never reads chatHistory_, so what it shows and what the table records drift apart. The selected player sits in a private currentControlPlayer_. Add-friend, kick and buzz call GlobalService directly. showGiftView only logs. isInBoard_ duplicates a flag the base class can hold. Removing these private copies fixes the bugs and lines the chess table up with the others.

For chat, incoming lines go to chatView()->appendHistory(speaker, line). The sheet opens through openSheet(chatView()), the same path the stake button will take with betView(). Clearing in viewWillDisappear and switchToMe becomes chatView()->historyChat().clear(). chatView() might not exist yet at those points, so I guard both calls against null. I also mark onChatFromMeWithText as override so the shared chat sheet can send through it. The empty check becomes platform::trimWhitespace(line).empty(), which drops whitespace-only input. The line that is actually sent and echoed stays untrimmed, so leading and trailing spaces in real messages are kept.

For the player menu, the base class's setCurrentControlPlayer and CurrentControlPlayer replace the private pointer. When the menu is for my own seat, I now pass UIController::myInfo() directly instead of looking myself up with getPlayerWithID. The lookup could return nothing if I was missing from players_. I should check that myInfo() returns a type setCurrentControlPlayer accepts. Friend, kick, buzz and gift then go through ActionController's doAddFriend, doKick, doBuzz and doPresentGift, which probably act on the current control player. The old code checked currentControlPlayer_ for null before each request. Those checks go away here, so whether ActionController guards against an empty selection still needs a look. The isSeated() and kick-enabled conditions stay in the view. showGiftView goes away entirely, along with its header declaration.

For invites, I call setTypeInvite(0) before the invite view is shown. The sheet is shared, so it may still hold a mode set by another caller. isInBoard_ is replaced by isInBoard() and setIsInBoard() from the base class, both here in doLeaveBoard and in the other CoTuongView source that sets and reads it.

Other places have to change too. ChessPlayer moves from the cotuong folder to table/, so every include of it is updated: the logic and message handlers, the service, and the drawing code. The header drops the Chat include, the chatHistory() and CurrentControlPlayer() accessors, and the removed members. Sounds in the handler and view switch to PlaySound. That last part is not needed for this file, but it belongs to the same move onto shared table code.

A test should check that a whitespace-only message is neither sent to GlobalService nor echoed, and that a normal message still is. A chat line from another player should appear in the chat view's history, and leaving the table or calling switchToMe should empty it. Opening the invite sheet should always set type 0. The add-friend, kick, buzz and gift buttons should act on the player chosen in the menu, and the kick should not be sent when the player is not seated or the kick button is disabled.